Every exact integer operation in the big-integer step of the arithmetic ladder starts by copying both operands into fresh GMP integers, even when they are already big ints. For operands of millions of bits, this doubles memory traffic and allocation before the real work begins. The operation should read big operands where they already are. Results and errors must not change.

Today ladder_exact, once both operands are integers, builds X and Y with to_mpz. For a big int that copy-constructs an mpz_class from as_big_int(), which allocates and copies every limb. A small int becomes a long-sized mpz, which is cheap. The copies are never modified; every branch of the switch only reads X and Y to form a new result such as mpz_class(X + Y). So the big-int copy is pure overhead. I want X and Y to be const references. For a big int the reference points straight at the value inside the PyValue. For a small int it points at a local mpz that holds the widened value.

A plain `const mpz_class& X = v.is_big_int() ? v.as_big_int() : mpz_class(...)` would still copy, because the conditional yields a prvalue. So I am writing a small non-copyable holder. It keeps its own storage for the small case plus a pointer to whichever value applies. Copying the holder must be deleted, or a copy would keep a pointer into the other object's storage. The holders live for the whole switch, and the operands outlive the call, so the references stay valid. A test should check that the results for mixed small and big operands are unchanged. Measuring GMP allocations while adding two big ints would show that no operand copy is made.